The simulated board has no video input to capture from. Users want to choose a board's input: a generated scene, a flat level, or a picture file. The choice must be shared by every process on the store, and a picture must outlast the command that set it. Capture results must also be written consistently when several processes touch the same board.

Today a Machine opens the store's machine file and maps each board file. It then builds Board objects that know only their record, frame memory, config, clock and the fault word. Nothing tells a board where the store lives, and nothing serialises capture work across processes. I want Machine to own a single capture.lock descriptor, opened in open() next to the store. Each Board gets the directory and that descriptor so it can flock while writing results. Because the boards hold the fd, the destructor has to clear boards_ before closing it.

For a picture input, Machine::setInput packs the 512 x 640 levels low byte first. It writes them with writeFileAtomically to a per-board picture path, and only then updates the board's InputRecord. I keep the picture as a file in the store rather than in the record, since it is far too big for the record. If the write fails, I unlink the temporary file and report the error. A temporary file left by a killed run is removed first. An index at or beyond boards_.size() must fail with a message. removeStore must also delete the picture files.

Tests should check that a saved picture reads back with the same levels, that a bad index is rejected, and that removeStore leaves no picture files behind.